A register worker can say whether the last exchange reached the register, but not when the register was last heard from. Fleet reporting needs that time, so operators can tell a register that is quiet right now from one that has gone silent for hours.

Today RegisterWorker keeps answered_, an optional bool copied from link_.answered() after each exchange in loop(). It sits under statusLock_ so that readers never wait on the journal or the disk. Whether the register answered says nothing about how long ago it last did. I add lastContactMs_ next to answered_, under the same lock, with an accessor that takes statusLock_. I set it to nowMs() only when answered_ is exactly true. A false or empty answer leaves the earlier time alone, so a silent register shows its last real contact.

The value starts at 0, and the header comment says 0 means no contact yet. Callers should read 0 as "never", not as 1970. A test should pin down three things. The value stays 0 before any answered exchange. It moves forward after a successful exchange. It does not change after a failed one. Callers in the fleet code still need a look.